The writer has two ways to copy bytes from another file descriptor: appending at the end (CopyFrom) and placing them at a given position (CopyAt). Each carries its own copy of the same loop, a kernel-side copy with a plain read-and-write fallback, and the two have already drifted. The append fallback takes a different route through buffered writes, and the explanatory note sits in only one. I want a single copy routine behind both, so a fix to one reaches the other. Appends must still start disk writeback progressively, and positioned copies must leave the end-of-file bookkeeping correct.

Today CopyFrom flushes, then calls copy_file_range in steps of at most WritebackStep, advancing FFlushed and FWritten by each step's count and calling StartWriteback after every step. When copy_file_range fails or returns zero, it falls back to pread into a vector sized up to BufferSize and hands each chunk to Write, which goes back through the buffer. CopyAt flushes too, but asks copy_file_range for the whole remaining size at once and never calls StartWriteback. Its fallback keeps its own in and out offsets, and it sets FFlushed and FWritten to the larger of FWritten and the final out only at the end. The two loops are nearly the same code, which is how they drifted.

I'll move the body of CopyAt into one private helper that takes the target offset plus a flag saying whether this is an append. CopyFrom passes FFlushed as the target, which after Flush is the current end, and sets the flag. CopyAt passes its position without it. I'd rather do this than have CopyFrom call CopyAt and kick off writeback once afterwards, because the step-by-step writeback is the whole reason the append loop was chunked. A small local lambda runs after every successful step in both the kernel-copy and the fallback loops. For an append, it sets FFlushed and FWritten to the current out and calls StartWriteback. For a positioned copy it does nothing. The append fallback then writes at out like CopyAt does, instead of going through Write. The step is capped at WritebackStep only for appends. The header needs the new private declaration.

Edge cases need care. A positioned copy must not touch FWritten in the middle, because its target can sit below the current end, and setting FWritten to out there would shrink the recorded size. That is why the per-step update is limited to appends, and why the final max stays. For an append, out only grows from the old end, so the final max agrees with what the lambda already set. EINTR still retries, and a partial kernel copy followed by the fallback picks up from the same in and out. How a short source or a read error is reported in the shared fallback probably carries over from CopyAt's existing handling. Whether it matches what CopyFrom did before needs a check.

Tests should cover three things. First, an append where copy_file_range cannot be used, such as across filesystems: the bytes and the resulting size must be right, and later writes must land after the copied range. Second, a positioned copy inside existing data must leave the size unchanged. Third, a source shorter than the requested size must still fail rather than pad.